The update prompt can only be opened from inside the update-check code. Tests and other parts of the program have no way to open it directly, so the prompt's window setup cannot be checked on its own. Other code needs to be able to call the routine that opens it.

Right now open_update_prompt sits inside the anonymous namespace along with store_version, so it has internal linkage. It builds the webview window "update" from update.html, sets "main" as its parent, and returns without doing anything if main has gone. Because of that internal linkage, nothing outside this file can call it. I want to test the prompt window by itself: that main owns it, that it is centred and fixed in size, and that nothing happens when main is missing. I don't want to run a whole check against a fake download page just to get there.

The smallest change is to close the anonymous namespace right after store_version, so open_update_prompt gets external linkage. I'll also declare it in the header next to run_update_check, with a comment on the main-gone case. store_version stays internal. The function body doesn't change, and it keeps returning early if set_window_parent fails. A test should build the prompt while main exists and check that main is its owner, that it is centred and fixed in size. It should also check that no "update" window appears once main is gone.